A list's column header can come out too short when a column title contains a character the header's bold font lacks, such as Thai, a snowman or a musical symbol. Another font draws that character, and its line may be taller. The header should be as tall as the widget library's own measure, whatever characters its titles hold.

Today ListHeader::sizeHint skips the library's full measure when every section is one line of plain text. In that case it asks the style for the size of a single empty line in the bold font. SectionsArePlainLines walks each title QChar by QChar and looks only for line and paragraph breaks. That shortcut assumes one line's height does not depend on the text. The assumption holds only when the bold font draws every character itself. A missing glyph falls back to another font whose ascent and descent may be larger, and then our hint is smaller than the library's.

I'll pass the bold QFontMetrics into SectionsArePlainLines and treat any character for which inFontUcs4 is false as not plain. Such a header then goes back to QHeaderView::sizeHint. I need to iterate over toUcs4 rather than QChar so that astral characters like U+1D11E are tested as whole code points and not as surrogate halves. sizeHint must build the bold metrics before the check. The header comment needs updating too. The test adds a header titled with CJK, Thai, a snowman and a musical symbol, and checks that its height equals the library's measure at each font size the loop sets.